A long-running command call from a page can answer after the page has reloaded or the call was cancelled. Today the pending answer keeps the page's own script context alive and builds its reply value in it, even though that context belongs to a page that may be gone. Late answers must not depend on the page's script context. A reply that arrives after a reload or cancel has to be safe to deliver.

Today PendingReply takes both the WebKitScriptMessageReply and the incoming JSCValue. It refs the value's JSCContext and keeps that ref until destruction. On success, finish builds the answer with jsc_value_new_string in that context. The context belongs to the page's life, though. A slow command can finish after a cancel or reload, and then we build a value in a context the page no longer has. Holding an extra ref does not make that context meaningful again.

My plan is to stop tying the reply to the message's context at all. I'll add a shell-owned context, answer_context(). It is a function-local static made by jsc_context_new on first use, which happens only after a first page has loaded, and it is kept for the life of the process. It is main-thread only, which fits because finish already runs on the main thread through queue_.post.

The constructor then takes only the reply. That removes context_ and its unref in the destructor. The "the call was dropped" error path and the done_ guard stay as they are. The caller in Bridge::receive has to construct PendingReply from the reply alone. A test should pin down that an answer posted after a reload or cancel is still delivered, or dropped, without touching the old page's context.